The semicolon-delimited message framing in TcpServer, including the 4096-byte limit and the rule that an oversized message is dropped whole, is tangled into the socket code. It should become a reusable unit that can be tested without opening a connection. Server behaviour must not change.

Today TcpServer::take walks every received byte against two members, `message` and `overflowed`. On ';' it echoes "COMMAND: [...]" in one fwrite and calls TcpCommandParser::parse, unless the message overflowed. Once `message` is at MESSAGE_LIMIT, the next byte other than ';' makes it print a "dropped" notice and skip the rest up to the next ';'. serve() resets both members at the start of each connection. I want this state machine moved into a MessageFramer that the server owns as `framer`, server thread only. The framer gets clear() and feed(bytes, count, callback), and the callback gets each complete message.

The echo and the parse stay on the server side in the callback, so the framer knows nothing about stdout or commands. MESSAGE_LIMIT moves to the framer, so the existing test has to refer to MessageFramer::MESSAGE_LIMIT. The framer has to keep the current edge cases. A message of exactly the limit is still accepted. The next byte triggers the drop and a single notice. Embedded NUL bytes survive. The server test should still show one "dropped" line, with parsing picking up again after the ';'.